The comment above the hard-limit rule in `allot_time` is vague. It says a short clock "takes a share of what is left" without saying how big that share is. Readers cannot tell how much less a short clock spends per move than it would have, or why that matters over a long game. It should state this concretely.

Today `hard` is set to the smaller of `t / 5` and `4 * target`. If that value is not at least `target`, or it leaves less than 2000 ms on the clock, `hard` falls back to `target`. The comment gets the two-second condition right. For the short-clock case it only says each answer takes "a share" of what is left. That hides the point of the rule: the fallback stops the engine from planning up to four targets on a low clock. I want the comment to give the actual proportions. Without an increment, `target` is probably a 32nd of the remaining time, so four targets would be an eighth. I need to check this against the code that computes `target` before writing those numbers down.

The ponder adjustment and the halving when `t < inc` change `target`. So the fractions should be tied explicitly to the no-increment case. The change is wording only and behaviour stays the same, so no new test is needed.